A simulated Mac built from a JSON description currently gets whatever permissions the caller's umask allows. Under a strict umask such as 077, the root, its directories and the user's files become unreadable to others. Every built Mac should get the same modes whatever the process umask is.

The BuiltMac helper builds a Mac tree from a JSON spec: a user, their Library layout, and any files listed. The directories and files are probably created with the default mode passed to mkdir and file creation, so the process umask filters the result. Under umask 077 the tree comes out 0700 and 0600, not the usual 0755 and 0644. A host opened from that tree, or tools that check modes, would then behave differently depending on who ran the build. The builder should set explicit permissions after it creates each entry, so the umask no longer matters. Changing the umask inside the builder would be the other option, but umask is process-wide, and flipping it would leak into other threads.

The test should set umask 077 before the build and restore it afterwards. It should then check three things: the root is 0755, a nested directory such as Users/sam/Library/Caches is 0755, and a file given as ~/notes.txt is 0644. This covers the root, the intermediate directories and the files, which likely take separate creation paths in the builder.